The file command-line tests lean on private plumbing. One test carries its own helper that reopens a budget through globals and walks the history list to count records. The concurrent-writers test starts and waits on raw process ids, while the other suites now run child processes through a shared helper that also collects a report. The damaged-budget test only checks that `verify` refuses, not what it says. I want these tests on the shared fixture helpers, with the same coverage. `verify` on a damaged budget should be pinned to lead with the fault that was found.

`FileCliTest` is not just `CliFixture` today. It adds `RecordsOf`, which unlocks all budget files, copies the path into `gBudgetFileName`, calls `OpenBudget(0)` and counts the `HistoryRec` chain of `MemoryAccounts[Mi][Si]`. Only `WritersThroughSeveralNamesOfOneBudgetLoseNothing` uses it, to compare the records in account [1][0] with the deposits the writers report as landed. That test builds its two writers with `StartChild` and collects them with `WaitForChild(pid, 120)`. The save-safety tests elsewhere now go through child helpers whose callable takes a `std::string&` report, so this file's use of the bare pid API is out of step.

For the record count, I use the fixture's `Reopen()` and read `Accounts[1][0].NumberOfHistoryRecords`, and drop `RecordsOf` so the class is empty. The path written to is probably the fixture's own budget file, since one of the names is `sub/../budget.bgt`, so reopening it fits. I should confirm that `Reopen` rereads that file from disk and does not keep state from before the children ran. The count also becomes the reader's stored figure rather than a walk of the list. That is still "as the program reads it back", but it rests on the reader keeping `NumberOfHistoryRecords` in step with the list. The byte-for-byte read-back test elsewhere probably covers that.

For the writers, the lambda becomes a factory `writer(w)`. It returns a callable that takes the report string and returns `landed`, and that value is the exit code. I construct both `Child` objects, call `Go` on each, and only then `Finish(120)` each. The writers really overlap that way, which is the point of the test. Waiting on the first before starting the second would hide races. The checks on `end.Exited`, `end.Code <= kRounds` and `end.Code > 0` stay. The per-run expectation inside the loop and the landed sum are unchanged. The symlink check stays too: `lstat` on the link still shows a symlink after saves went through it.

For the damaged budget, each case already checks that commands fail with `c.error` and the "Budget Damaged" text, and that nothing is saved. `verify` is only checked for `kExitRefused`. I keep that exit code and also require its stderr to begin with "Error: " followed by the case's error and a newline. Using `rfind(..., 0) == 0` pins this as the leading line rather than text found anywhere in the output. That guards against `verify` printing some generic refusal or burying the fault. I also update the test's comment to say verify names the fault. If `verify` currently prints something before that line, the test will catch it and the message order needs a look.

Edge cases: a writer that lands nothing fails `EXPECT_GT`. A writer that hangs is cut off by the 120 timeout in `Finish`. A count over `kRounds` is rejected before it is summed. For verify, every damaged case runs it on the same damaged bytes, and only after `ExpectUnsaved` confirms nothing was written.

What else needs checking: `Child`, `Go`, `Finish` and `Reopen` must exist in the shared fixture with these meanings. The lifetime of the report string inside `Child` should probably be checked too, since the lambdas capture by reference. Nothing in this file should still need `StartChild` or `WaitForChild` afterwards.